A run started without any window, for example by a deployment tool, can still hang. If an executable installer's silent install does not go through, the code asks whether to start it with its full interface, and nobody is there to answer. An unattended run should fail that component instead. The MSI path should also report its installer result code to the run's outcome, so the final result reflects it.

Today Package::InstallExecutable tries the silent install first and returns Success if that works. Otherwise it calls AskInstallWithFullUi and, on a yes, starts the installer with its full interface. In the new window-less session, GlobalSettings::unattended() is true. That question has nobody to answer it, and even a full-UI installer would wait for clicks that never come. I check unattended() right after the silent attempt and before the question. When it is set, I log an Error record that says why the installer was not started, mark the stage StageUnsuccessful, and return Status::InstallFailed. I prefer this to answering "no" automatically, because the record then states the real reason. I do not touch the silent path, since it still works unattended.

In InstallMsi, I call Core::NoteInstallerResult with the raw MsiInstallProductW result, placed before the reboot-required check. The run outcome can then probably map codes such as ERROR_SUCCESS_REBOOT_REQUIRED to its restart exit code. Tests should pin down two things: in unattended mode a failed silent install never reaches the question and gives InstallFailed, and the MSI result is recorded on every path, including reboot-required.